The pool of workers that composes function calls serves every queued call strictly in arrival order. One client that floods the server with calls therefore holds every worker, and every other client waits behind its whole backlog. Calls should instead be queued per client address and served by taking those addresses in turn, so that a client with a single call starts soon even under a flood. Each client's own calls must still start in the order they came, and a lone client must still be able to use every worker at once.

Today TPoolAppels keeps one deque, file_, under verrou_. Soumettre pushes the task to its back, and Travailler pops the front whenever a worker is free. Arreter without TerminerFile swaps the deque out to drop the waiting tasks, and EnAttente returns its size. There is no idea of who submitted what, so fairness between clients is only arrival order. In the test scenario two workers are held by one address, 200 more of its calls are queued, and then another address submits two calls and a third submits one. The freed worker would run all 200 before touching the others.

I plan to give Soumettre a key parameter, the client's address key. The caller composes that key, CleAdresse according to the header comment, which may be a prefix. Each key gets its own queue of tasks plus a count of its tasks running (EnCours). A list attente_ records the keys that have something waiting, in turn order. When a key's queue goes from empty to non-empty it joins the end of that list. When a worker takes a task, it picks the waiting key with the fewest running tasks, the first in turn among equals, and stops scanning once it finds a key with none running. After a key is served it moves to the end of the turn if it still has tasks, and otherwise leaves the list. A plain round-robin would be simpler. Preferring keys with fewer tasks in flight matters, though, because a flooding key already holds workers. This gives exactly the expected start order A:0, A:1, B:0, C:0, B:1, then A:2 onward. A single key still takes every worker, since nothing caps EnCours.

I keep a separate count, nombreEnFile_, because the wait loops and the wake-up decisions only need "is anything queued", and summing the per-key queues would be wasteful. enFile_, the atomic the watching worker polls, stays in step with it. The per-key entry has to stay alive while tasks of that key run, or EnCours would be lost. So it is erased only when EnCours reaches zero and its queue is empty. That check happens in Terminee, called under the lock at the top of the next loop iteration, so finishing a task costs no extra lock round. Before the task is counted off it is reset to nullptr, outside the lock, because what it captures may take other locks when destroyed.

On Arreter without finishing the queue, I move every queued task into a vector to destroy outside the lock. I erase the keys with nothing running, keep those with running tasks so their Terminee still finds them, clear attente_, and zero both counters. Terminee tolerates a missing key anyway. A worker returning on stop has already counted off its last task, since Terminee runs at the top of the loop before the stop check.

Elsewhere, every caller of Soumettre has to pass a key. The HTTP layer needs to hand over the client address key, and its header comment should describe that the calls of the addresses are taken in turn. The existing tests that call Soumettre need the new argument too.

Tests should pin down the flood scenario: EnAttente reports 203, the first five starts are A:0, A:1, B:0, C:0, B:1, and A's remaining calls follow in their submitted order. A second test should check that one key alone occupies all three workers at once.